The main() smoke check re-tests reset-and-reinject behaviour: it drops the service, resets the factory, requests service 1300 again and expects a second injection. The loader tests already own that scenario. The smoke check should stop duplicating it and point readers to where it is covered.

Right now main() fetches the service, checks it by name and checks for one injection. It then calls service.reset() and factory->reset(), asks for getService(1300u) again, and expects "ConfigService" and injections() == 2. After that it resets everything a second time so nothing keeps the factory alive. The reset-then-reinject path and requests from other threads belong with the loader tests, probably LibraryLoaderTest.ResetThenInitInjectsAgainAndDestroysOnce and its neighbours. Keeping a second copy here means two places to update whenever injection counting or reset semantics change. I still need to confirm that the named loader test exists and actually asserts the reinjection.

I'll delete the reinject block and change the comment to name the loader tests. I'll keep the final service.reset() and factory->reset(), because the teardown still has to leave nothing registered that holds the factory. The single-injection check stays as the smoke check's last assertion about injection. Nothing new needs pinning down here; the loader tests carry that coverage.